Test hosts that implement RunHost each repeat the same do-nothing overrides for ShowStatus, RepaintRow, AskPassword, ShowMessage and similar callbacks. Each test should only spell out the callbacks it cares about. That way new tests stay short, and a change to the interface does not force edits across many test files.

ClosingHost derives directly from RunHost. Besides the two methods it actually cares about, AskToClose (records the application, clears the fake process table when close is true) and RunEnded (stores TaskStatus), it must stub ShowStatus, RepaintRow, AskPassword returning an empty optional, and ShowMessage. NotifiedHost in another test has the same boilerplate, plus a false-returning AskToClose and an empty RunEnded. I want a shared test-support base, test::QuietRunHost in support/QuietRunHost.h, that supplies quiet defaults for every callback. Each fixture then overrides only what it observes.

A base class fits better than a macro or a helper function because the tests already override virtuals. The defaults must match the stubs being dropped. AskPassword returns nothing and AskToClose returns false, so NotifiedHost keeps declining without saying so. It probably also needs a no-op Notify. Other hosts built on RunHost probably deserve a look too. The existing close and notification tests should pass unchanged.